Reading 8 or fewer coils or discrete inputs over Modbus-TCP fails today with "Result too short". The reply to such a read is unit, function, byte count and one data byte: four bytes, and over TCP that is the whole reply. Reads of 9 or more bits work, so users currently have to over-read to get a handful of coils. Small bit reads over TCP should return their values. Truly short or malformed replies should still be rejected.

In TModMaster::ModTxRx, any reply under five bytes is rejected with cTooShort. That floor makes sense on a serial line, where two CRC bytes trail every frame. Over TCP, though, the MBAP header is stripped and there is no CRC. A read-coils or read-inputs reply carrying one data byte is therefore exactly four bytes (unit, function, count 1, one byte), and the floor wrongly refuses it. The CLI tests currently pin this failure: one tells users to read at least 9 bits, and the libmodbus test expects rc 1 with "Result too short".

I could simply lower the floor to four bytes whenever Network is set. That would also let through a four-byte frame whose count claims more data, and it would loosen the check for anything else that happens to be four bytes. I'd rather accept only the precise shape: Network is set, n is 4, the function has no exception bit (r[1] & 0x80 clear), and r[2] is 1. Everything else under five bytes keeps the existing error. That includes a count of 2 with one byte and a three-byte reply, exception frames among them. I'll put a comment at the check explaining why four bytes is complete over TCP. The later code that looks at r also needs a check to confirm it copes with a four-byte r.

For tests, the engine test covers three cases: a valid one-byte reply, a count of two, and a three-byte frame. In the CLI tests, the libmodbus "coils 8 8" case now expects eight values and rc 0. The emulator test gains a "coils 0xB000 2" case and drops the outdated at-least-9-bits note.